When the site can't be reached, the home browser shows its own offline page in place of a page it has never seen. That page should lead the user to what they can still play, which is the playlist. Today the main window does nothing when the offline page asks for it. Asking should bring up the playlist tab, and reopen the list panel first if the user had closed it. This needs a main-window test that pins it down.

The browser control is gaining a signal, offlinePlaylistWanted, which the offline page raises. The main window has to answer it. I'm wiring the handler in connectEvents with connectGuarded, next to the other WebBrowser1 events. The handler checks whether sPanel1 is hidden and, if so, goes through sButton2Click, so the panel and the button caption stay consistent the same way a user click keeps them. It then selects sTabSheet3 in sPageControl1. Calling sButton2Click instead of showing the panel directly keeps the toggle logic in one place. The check on isHidden matters because sButton2Click toggles: calling it unconditionally would close a list that is already open.

The test in tst_MainForm has two rows, one with the list shown and one with it closed by clicking sButton2 first. The window has to be shown and exposed, or visibility checks mean nothing. Each row first confirms the starting tab is sTabSheet1, so the tab switch is a real change. It then emits offlinePlaylistWanted straight from the fake browser1. It checks that the current tab becomes sTabSheet3, that sPanel1 is visible, that sButton2 reads "关闭列表" again, and that no errors were reported. The caption check is what catches bypassing the toggle. The errors check covers the guarded connection. The real offline page and caching are tested with the web engine browser itself.